The program lookup in `shell` frees the string from `g_find_program_in_path` by hand. This is inconsistent with the surrounding code, which is moving to scoped ownership of GLib resources. The lookup should release that string automatically, with no change to how programs are found or launched.

Right now, when `path` contains neither '/' nor ':', `shell` calls `g_find_program_in_path`. If the result is non-null it copies it into `program` and then calls `g_free` itself. That is correct today. But it is the last manual GLib free pattern in this area. Elsewhere the project already uses `GErrorPtr`, `GStrvPtr` and `GKeyFilePtr` from system/glib_ptr.h, and the argument-building code is moving to them as well. So I want `found` to be a `GCharPtr` declared in the if-condition. Its boolean test keeps the null check, and `program = found.get()` copies the string before the guard frees it when the scope ends.

I'll include system/glib_ptr.h here. I'm assuming `GCharPtr` exists there with a deleter that calls `g_free`, and I still need to confirm that. Behaviour must not change. A test should pin down that a bare name found on PATH still resolves to its full path, and that an unknown name leaves `program` empty.